The Mk2 store tests run only on the local file database. The product also works against a team database, so nothing checks that reading inputs, rebuilding a project's report row, keeping the old row when a rebuild fails, storing transactions by name and summing large totals behave the same on that engine. Every case in this suite should run on both engines, and the report for each run should name the engine. Where no team database is configured, the team-database cases should be reported as skipped with the reason, not failed.

The fixture today derives from a plain gtest test and does all its setup in the constructor. It opens the connection, inserts projects A and B, and so on. Its TestContext is default-built, which probably means the file engine. Other store suites, FpaStoreTest and TrackingStoreTest, are moving to a parameterised form: they take a testing_support::Engine, build the context from GetParam(), skip when the context says the engine is not available, and are instantiated over testing_support::kEngines with engineName used for readable case names. I follow the same pattern here so all store suites cover both engines the same way.

The setup moves from the constructor into SetUp(). GTEST_SKIP only works from SetUp or from a test body, and a skip has to come before Conopen() and the seeding inserts. Otherwise a missing team database would throw while the fixture is being built and be reported as an error. The message comes from m_t.whyNot(), so a skipped run says why. The member m_t is initialised with GetParam(), which works in a TEST_P fixture because the parameter is already set when members are built. All five cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P runs them over the engines.

Two cases lean on SQLite-only SQL, and this is where most of the thought goes. The failed-rebuild case makes the insert into report_fpa2 fail by creating a trigger with RAISE(ABORT, ...). A team server has no such syntax. The FPA tests already use testing_support::refuseWrites(db, "INSERT", table, message), which presumably builds the right trigger for each engine. I use that helper and do not branch inside the test. The case still has to show that fillfpa2rep throws data::DbError and that the old row, "NULL|NULL|NULL|NULL|NULL|NULL|1", is still there, including inside the caller's transaction. That means the helper's refusal must reach the caller as a DbError on both engines. I should check that this holds.

The transaction round-trip case checks that a free slot holds an empty text and not Null, by comparing typeof(foc_sz_etr2) || typeof(foc_sz_etr10) with "texttext". typeof is SQLite's own function. In a typed column on the other engine the intent is simply "equals the empty string", which also rules out Null, since a Null makes the comparison unknown and the CASE falls to 0. So I ask for CASE WHEN foc_sz_etr2 = '' AND foc_sz_etr10 = '' THEN 1 ELSE 0 END and expect "1" for both rows. That keeps the meaning and holds on both engines.

Other SQL in the file needs a look for portability. The recursive CTE in LargeSumsDoNotOverflow should work on both. The ORDER BY rowid in this file and in the copy store tests assumes a rowid column exists on the team schema. The copy store code filters a column named 'rowid' out of information_schema, so such a column is probably present, but I should confirm it for tocsz_fpamk2. The reportRow helper joins columns with '|'. Whether values render the same way on both engines, for example 9.674 against a double, still needs checking against the stated expectations. The "40|39960|39960" sum is the overflow check, and it must hold on both.

What the tests should pin down stays as it is: the same assertions, now run once per engine, and named by engine so a failure shows which one broke. On a machine with no team database the file-engine cases still run and pass, and the team-database cases are reported as skipped with the reason.